The classroom refuses to start its one-instance handling for users whose umask leaves new folders group-writable, which is common on systems that give each user their own group. The data folder then fails the ownership check. It should work whatever the umask, and still use a folder only the user can touch.

Today ownDataFolder picks XDG_DATA_HOME, or falls back to HOME plus /.local/share. It creates pipkins-classroom there with mkpath and returns it only if isOwnFolder passes with mask 022. mkpath follows the umask, so under umask 002 the folder comes out group-writable, fails 022, and we return nullopt. Loosening the mask to allow group write is tempting, but that weakens the check. Chmod on pipkins-classroom itself is also possible, but that folder is shared data the launcher uses, and I'd rather not change its mode.

My plan is to still mkpath pipkins-classroom and bail if that fails. Then I create a subfolder, .one-classroom, with ::mkdir at 0700. The umask can only remove bits, so 0700 stays private. I ignore mkdir's result because the folder may already exist, and I check it with isOwnFolder(mine, 077) instead. If an older folder exists with looser modes, it is rejected rather than fixed, which is acceptable. Callers that assumed the returned path is pipkins-classroom itself still need a look. A test should use umask 002 and assert that the folder is returned with mode 0700. It should also assert that nullopt comes back when the subfolder is pre-made group-writable.